The restore test that feeds a journal with a bad mouse deceleration value does not work. Its regular expression is cut short by the raw-string delimiter, so the group never closes. It also calls a regex replace that QByteArray does not offer. Its closing check assumes a row with one bad property still gets every other property put back. The test should build and corrupt the journal as intended. It should then hold restore to the rule that the bad value is never written and that nothing is put back from a journal that is set aside.

The test builds `badDeceleration` by calling `replace` with a `QRegularExpression` directly on a `QByteArray`. As far as I know, QByteArray has no such overload. The pattern is also written as a plain `R"(...)"` raw string, and the pattern itself ends in `Constant)` followed by the closing quote. So the raw string ends at that `)"`, the second capture group is left open, and the regex is invalid. I'll decode the journal to a QString, do the replacement there, and encode it back to UTF-8. The pattern moves into an `R"re(...)re"` raw string so its closing parenthesis survives. The replacement `\1AACAvw==\2` can stay as an ordinary raw string because it has no `)"` inside. The `ASSERT_NE` against the untouched journal then confirms that the substitution actually happened.

The loop's last check also encodes the wrong rule. It erases `kDeceleration` from both maps and requires the remaining properties to equal the originals exactly when the error names "Deceleration". That describes a partial restore. What I want is weaker and holds for every journal kind. Device 0's deceleration must still equal `changed[0]`, so the bad value is never written. When the named problem is not the deceleration one, `desk.properties()` must equal `changed`, because nothing was put back over a journal that is set aside. The final check that the desk returns to `desk.originals` stays as it is. The restore code itself probably needs a look to confirm it matches this.